The Real-time command does no real-time work. It only shows a message saying that sound input and MIDI output are not available yet. Users should get a working real-time window that drives the engine live, and their offline work should be intact once they close it.

Today MainWindowView::runRealTimeWindow takes no arguments. The Qt window implements it with an information box, and MainWindow::realTimeCommand just calls it. That gives the view nothing to drive. A real-time window needs the live mode object, which holds the engine, the settings, capture and MIDI ports, so the view hook has to receive it. I'll change the virtual to take a RealTimeMode reference and forward-declare the class in this header rather than include it. The default body stays empty, so views that don't care still compile.

QtMainWindow's override then shows a modal RealTimeWindow in place of the message box. The test FakeView overrides the hook and runs a scripted callback on the mode. The main window puts the offline table and settings aside before the mode runs and restores them afterwards. Tests should pin that down: table, tempo factors and settings come back unchanged, and the live adjustments (input gain, quantize amount, transpose) are reset.